Running `kestrel --help` or `kestrel --version` should give the usual answer and stop, and it should do this even on a machine with no display. Both should print to stdout and exit with status 0. The help should list every option the desktop program takes: `--no-splash`, `--screenshot`, `--scene`, `-h`/`--help` and `--version`. The version line should read "kestrel " followed by the program's version. An unknown option must still fail with exit code 2 and name itself on stderr ("Unknown option --bogus."), pointing the user to the help. Scripts and packagers rely on this behaviour.

The command-line parser already turns arguments into a CommandLine with the file, the screenshot path, the scene and the splash flag, and the existing test checks those fields. I am teaching it `--help`/`-h` and `--version` and giving it a help text. The parser only records these as flags. Whether the program actually prints and exits before it needs a window depends on startup code elsewhere, which I still need to check.

For that reason a parser-level test is not enough. Setting `line.help = true` says nothing about what lands on stdout, what the exit code is, or whether the app tries to open a display first. So the test runs the real built binary from KESTREL_BIN_DIR with QProcess. It strips DISPLAY and WAYLAND_DISPLAY from the environment, so that a version which creates the GUI application before answering would fail or hang instead of passing by accident. If the binary is not built, the test skips rather than fails, and a 30-second wait bounds any hang.

The cases pin down the outcome. `--help` output starts with "usage: kestrel [--no-splash] [FILE]" and mentions `--no-splash`, `--screenshot`, `--scene` and `--version`, so the help cannot quietly fall behind the options. `-h` output starts with "usage: kestrel". `--version` output begins with exactly "kestrel " + VersionText() + newline, so the test includes app/AppVersion.h and does not hard-code a number. `--bogus` exits 2 with an empty stdout and stderr containing "Unknown option --bogus.". For the success cases I only check that stderr contains an empty string, which always passes, since Qt may warn about the missing platform. Every case also requires a normal exit, not a crash.

I compare stdout with startsWith rather than equality, so the help can gain lines without breaking the test, while the first line stays fixed. The option-mention loop runs only for `--help`, because `-h` is meant to print the same text and is already covered by its prefix check. Each case gets a SCOPED_TRACE with its arguments, so a failure shows which invocation went wrong.